The "IPアドレス設定" dialog is only a shell today. Its list, edit box, Add button, "削除" popup item, Setup and Cancel buttons are laid out but do nothing. The main window's Set menu item doesn't open it, and it isn't tied to the instrument addresses the application keeps. The operator needs this dialog to manage the list of instrument addresses and pick the one to connect to. The dialog should show the current addresses, follow the operator's selection and typing, and add, delete, apply or cancel. It should also open centred on the screen when Set is chosen.

The TSetAddress constructor takes only a parent and builds widgets: a bevel, a label, ListBox1, Edit1, the Add, SetupBotton and CancelBtn buttons, and a popup menu whose one action, Delete1, pops up over the list on a right-click. Nothing else is connected. No signal reaches any model, and the dialog has no state of its own. Anything that opens it gets an empty list that forgets whatever the operator types, which is why the main window has no Set handler yet.

I want the decisions kept out of the widget class. An AddressBook, built from a link::Operator, holds the entries, the selected row and the pending new address. It also has the click handlers named after the form's events: AddClick, Delete1Click, SetupBottonClick, CancelBtnClick and SetClick. The dialog owns one as book_ and exposes it through book() so the main window can call SetClick with the session flags, the address items and the connection, passing a callback that runs exec(). I could put the list logic straight into the dialog's slots, as the existing lambda for the popup invites. But that would make it testable only through widgets, and AddressDropDown on the main window needs the same rules without any dialog open.

Binding goes both ways, so feedback loops need care. entriesChanged rebuilds ListBox1, and selectedRowChanged moves its current row. Both run under a QSignalBlocker, so itemSelectionChanged doesn't echo back into setSelectedRow. For the edit box I compare the text before calling setText, so that textChanged → setNewAddress → newAddressChanged doesn't loop or move the cursor needlessly. In ListBox1Selected, only an actually selected item counts. A current row that only shows the focus frame picks nothing, so an empty selection reports AddressBook::noRow. showSelection with noRow clears both the selection and the current row. ListBox1 also becomes single-selection so "the selected row" has one meaning.

Every way out of the dialog has to reach the book. Escape, the Cancel button and the close box all end in QDialog::reject, so I override reject() to call CancelBtnClick first and connect CancelBtn to it. That keeps the three paths identical. Setup calls SetupBottonClick and then accept(). Add and Delete1 go straight to the book. In showEvent I call the shared centreOnScreen helper so the dialog lands centred each time it's shown. I also give Bevel1, StaticText1, PopupMenu_add and Delete1 object names so tests can find them.

Elsewhere, the header has to include AddressBook.h, declare the overrides and the private show/select helpers, and change the constructor signature. TForm1 gains setAddressDialog, SetClick connected to the Set action, and AddressDropDown connected to the Address combo's droppingDown. SetClick returns early when no dialog has been set. Whatever constructs TSetAddress now has to pass an operator, and I still need to check each construction site.

Tests should check four things. A change to the book's entries fills the list with the selection restored. Selecting an item sets the book's row, while clearing the selection gives noRow. Typing in Edit1 updates the new address, and a book-side change updates the edit without looping. Escape and the close box both reach CancelBtnClick, and Setup reaches SetupBottonClick and then accepts.